The TFormatSettings header does not follow the project's formatting style. Trailing comments on several members are aligned with extra spaces instead of a single space, so the file drifts from what the formatter produces. It should be brought in line so the formatting check stays clean and future edits don't carry whitespace-only noise.

In TFormatSettings, the trailing comments on CurrencyFormat, NegCurrFormat, ShortMonthNames and ShortDayNames are padded with two or more spaces so they line up in columns. The style the project seems to be settling on, judging by how other sources are being reformatted at the same time (spaces inside braced initializer lists, wrapped assignments breaking before the equals sign, continuation lines indented by a fixed step rather than aligned to the opening parenthesis), puts a single space before a trailing comment and does no column alignment. I am making this header match instead of hand-tuning the alignment, because manual alignment breaks as soon as someone renames a member.

Only whitespace changes. Member names, types, default values (3, 8, 2, 50, the "р." currency string) and the comment text stay exactly as they are, so nothing changes at runtime and no new test is needed. The existing build and tests should still pass. The check that matters is running the formatter again and getting no further edits in this file.